The extraction checker has fallen behind the fake platform and the tool. The fake can now hold special files (FIFOs, devices, sockets) and files that belong to someone else, but the checker neither copies them into a run nor notices when they change, are written or are reported as extracted. The tool also now appears to report a failed read of the image at the end of the run, just before "done!", and the checker would reject that as unexpected console text. The checker should accept exactly this behaviour and flag any departure from it, so fuzzing keeps finding real faults.

Today `check_files` only compares directories, links and huge files between the starting directory and the fake afterwards, and checks that no file went missing. `directory_install` copies the same three collections plus files into the fake. So the specials and foreign files now in `taken_directory` would never reach the fake, and nothing would catch the tool opening a FIFO or overwriting another owner's empty file. I will install both sets in `directory_install` and add specials to the "must not change" comparison. For each foreign file I will require its bytes to be unchanged and no report for its path. Foreign files are also plain files in `files`, and the earlier loop already returns if one is gone, so `fake.files.at` cannot throw there.

The console side is harder. `extraction_violation` wraps the console in a `Cursor` and, if it starts with "cannot read ", demands the image path alone and exit 1. A failed READ is noticed only at the end, where it sets `problem`. If the tool reports a read failure mid-run as "cannot read <image>" right before "done!", the cursor-based parse would trip over that text. So I will compute `read_failed` from the calls up front. An opening failure is then a console that starts with "cannot read " and does not end in "done!". Otherwise the trailing "cannot read <image>done!" must be there exactly when a READ failed. I strip it down to "done!" and parse the rest as usual.

There is an edge case to handle. If the very first read fails, the console is probably "cannot read <image>done!". That starts with the prefix, but it ends in "done!", so it takes the mid-run branch, as it should. The exit-status rule stays: a failed read still forces `problem`, now written as `problem || read_failed`. A simpler option would be to skip the console check whenever a read fails, but then a missing or spurious report would go unnoticed. Matching in both directions catches both "a failed read was not reported" and "reported without one".

Some things still need a look. The fake's pipe-like `read_piece`, added in the fuzzer's default branch, must not count as a failed read, so short reads must leave `failed` false. The fuzz corpus should cover a FIFO at a taken name (`taken (4).B`), the foreign `other .B`, and injected READ failures at several call numbers. That pins down both the reporting position and the exit status.